When "journal show" lists a recorded file change, it gives only the path and the before and after sizes, so nobody can see what actually changed inside the file. Show the content change itself as a unified diff. Also, exporting a journal as a .reg patch silently drops file changes. Warn the user when that happens, and point them to where those changes can be seen.

Right now the show branch of runJournalCommand handles a file entry (e.isFile) by printing its path and the size of e.file.before and e.file.after, or "(absent)" when either side is missing. I already have UnifiedDiff in host/Nxfilechanges.h; the dry-run patch in Machine uses it. So the simplest fix is to include that header and write UnifiedDiff(e.file.path, e.file.before, e.file.after) to c.out right after the size line. That keeps the diff format the same as the dry run, instead of hand-rolling a second one here. An absent before or after side is the create or delete case. I'm assuming UnifiedDiff handles those optionals itself, and that deserves a quick check.

For the export branch, writePatch gets only registryChangesSince(since), so file entries never reach the .reg file. I can't put them in it. Instead I count the file entries across journal.list(since) and journal.entries(t.id). When the count is non-zero, I print a note on c.err naming the count and pointing to "journal show ID". Stdout still ends with the usual success line, so scripts that parse it keep working. Tests should pin down the diff text for a modified file, a created file and a deleted file. They should also check that the note appears only when file entries exist in the range.